When the library is unloaded or the process exits while another thread is still decoding, the ring buffer gets unmapped underneath the running decode and its workers, which can crash them. Teardown must leave an in-use ring alone and release it only when nothing is using it.

Right now unmap_ring is itself the destructor. At unload or exit it unmaps ring_mapping with only a null check. If exit comes from a different thread while a decode runs, that decode's workers keep reading and writing a ring that no longer exists. Also, unmap_ring clears ring_mapping but leaves ring_slots at its old value, so later code could think the ring still has capacity after it is gone. I'll reset ring_slots to 0 there too.

I'll keep unmap_ring as a plain helper and add a separate destructor around it. That destructor uses pthread_mutex_trylock on jobs_lock rather than a blocking lock, because waiting on a thread that is mid-decode during exit could hang the exit. If it gets the lock, it unmaps only when slots is nullptr and worker_count is 0. A decode holds slots from before its workers start until they are joined, so both being clear means the ring is idle. If the lock is busy or the ring is in use, I skip the unmap and let process exit return the mapping anyway. A dlclose during a decode would leak the mapping, which is better than a crash.

Other callers of unmap_ring still need a look, to confirm they hold the lock or run only when no decode is active. A test should start a decode on one thread, call exit from another, and check there is no fault. A second test should confirm the ring is still unmapped when the library is unloaded with no decode running.